The source tree is not in the shape the project's formatter would produce. In the corner overlay code, and elsewhere too, there are lines longer than the configured column limit. There is a chained ternary whose continuation is misaligned by one column, and there are argument lists that were wrapped by hand. Running the formatter, or a check that uses it, therefore reports differences in files nobody has touched, which buries real changes in review. The wanted outcome is that the whole codebase matches the formatter exactly, with no change in behaviour.

In the overlay painting code, the colour for the running line is picked by a chained conditional on `line.kind`. Its last alternative, the grey `RGB(144, 136, 136)`, sits one column off from where the formatter aligns it under the earlier branches. The `CreateWindowExW` call in `run_overlay` is wrapped after `at.y`. The formatter fills the first line differently, so that break moves to just after `at.x`. In the `Win32CornerOverlay` constructor, the `started` initializer is split at the ternary's colon, but the formatter wants the whole expression on one continuation line after the `=`. None of this changes what the code does: the same window styles, position and size, and the same fallback from `started_at` to `clock()` to `steady_clock::now()`.

I could adjust only these three spots by hand. But the same drift shows up across the project: the tray icon code, the clipboard helper, the app start-up logging, a recording tool's designated initializer, and the actions tests. Hand edits would keep diverging from the tool. The reliable fix is to run the formatter over the whole tree with the existing configuration and accept what it writes. That includes joins such as the one-line `SetUp` and the collapsed `log::warn` call, alongside the splits of over-long lines.

Nothing needs a new test, since only whitespace and line breaks move. What matters is that the project still builds and the existing tests still pass. It is also worth checking afterwards that a second formatter run reports no differences. If the project has a format check in its build or CI, it probably starts passing after this, and that is the real guard against new drift.